The settings file handling needs tightening in three ways. Reading accepts a file of any size and takes it whole into memory, and writing has no size limit either. When root replaces a user's settings file, the new file becomes root's, so the user can no longer change their own settings. Missing folders are created wherever the path leads, even inside folders that belong to someone else. When that fails, the caller gets only a yes or no, with no reason. Settings files over 1 MiB should be refused on both read and write. A replaced file should keep its owner and group. Folder creation should stay within the effective user's own folders and report why it failed.

Today `Read` checks that the path is a regular file, then loops on `read` into a 64 KiB buffer, appending until end of file, with no bound on the total. `Replace` writes whatever text it is given into a temporary file beside the target, applies the old mode, and renames it over the target. The temporary file is created by whoever runs the program, so when root rewrites a user's file, root ends up owning it. `MakeFolder` is a thin wrapper over a free `MakeFolders` that runs `mkdir` with mode 0700 on every prefix of the path and returns a bool. Callers have to rebuild the message from `errno` afterwards, and the platform code does exactly that with `strerror(errno)`.

For the size limit I want one constant in the header, `kMaxBytes` at 1 << 20, and one message text, "larger than 1 MiB", used everywhere. `Read` first compares `st_size` with the limit, which rejects the common case before any reading starts. The file can still grow between `fstat` and the reads, so the loop also checks each positive chunk against the running total before appending. If the total would go over, it clears any text gathered so far and returns the problem. A half-read file must never look like content. `Replace` refuses oversized text up front, before it touches the disk.

To keep the owner, I record `st_uid` and `st_gid` in `Replace` when the existing file is found. After the temporary file is opened, I `fstat` it and call `fchown` only if the owner or group differs. That way an ordinary user replacing their own file never calls it. The `fchown` has to come before the `fchmod`, because a change of owner clears the set-id bits, and the mode must be the last thing applied. If `fchown` fails, I unlink the temporary file and return "cannot keep its owner and group" with the error text. Silently handing the file to a different owner is the very thing this fixes, so failing is better. One consequence: a non-root user who can write a file owned by someone else now gets a refusal instead of taking the file over. I accept that.

`MakeFolder` becomes `std::optional<std::string>` and carries its own reason. It reports the exact prefix that failed via `Reason(step, errno)`, read right after the `mkdir`. Before making anything, it asks the place check from the settings-place header whether the file's folder (everything up to the last slash) is foreign to the effective user, and it refuses if so. `Replace` then calls `MakeFolder()` instead of `MakeFolders(target)`. In the branch where the file does not exist, `target` should still be `m_path`, but I'll double-check that. With the free helper gone, `DefaultPath` leaves this file too; working out where the file lives belongs with the place logic, and the platform code now builds its path through `UserSettingsPlace`.

Elsewhere, the header comments need to describe the limit and the kept owner and group, and every caller of the old bool `MakeFolder` or of `DefaultPath` has to be updated. The platform's recent-files code is moving to a settings store anyway, so that is probably where those calls end up.

Tests should cover these cases:
- A file just over 1 MiB gives a problem and no text.
- `Replace` with oversized text fails and leaves the existing file untouched.
- When run as root, a file owned by another user keeps its uid and gid after `Replace`, and its mode is still right. Elsewhere this is likely skipped.
- `MakeFolder` refuses a folder that belongs to someone else and creates nothing there.
- A failing `mkdir` names the path step that failed.